When the parent process hands quorvel a non-blocking stdin, any pause in the parent's writing makes quorvel give up on its input. A pause can fall between requests or partway through a line. The input should be treated as still open until it actually ends, so that every request gets answered however the writer paces itself. Callers that keep their pipe non-blocking currently lose requests or get cut off.

The line reader loops on read into its current chunk. It retries on EINTR and treats n == 0 as the end. Every other negative return, EAGAIN included, comes back as Status::Failed. With a blocking descriptor that is fine. When the parent passes a descriptor with O_NONBLOCK set, though, an empty pipe reports EAGAIN or EWOULDBLOCK, and that means "nothing yet", not failure. So the first pause in the writer tears the input down.

I could clear O_NONBLOCK on the descriptor. But that flag lives on the open file description shared with the parent, so changing it reaches outside our process. Instead, on EAGAIN or EWOULDBLOCK I'll block in poll for POLLIN with no timeout, retry poll on EINTR, and then loop back to read. If poll itself fails with another error, the read still reports Failed. Poll also returns on hangup, and the next read then sees 0 and ends normally.

The test needs a launch option for a non-blocking stdin, which probably has to be added to the harness. The writer pauses before a line, mid-line, and again before a line. Each of the three pings must get its own pong, and the exit must be 0 after stdin closes.